Once the program is installed, opening zipped snapshots fails because the main window looks for the unzip library only in the folder that holds the executable. In the build tree the library does sit beside the program. An installed layout, though, puts private libraries in a separate folder relative to the binary, so extraction breaks for installed users. The program should find the unzip library in both layouts without any setup by the user. Packagers should be able to override the installed location at build time.

Right now the `TfrmMain` constructor creates `ZipExtractor1` and calls `setDLLDirectory(QCoreApplication::applicationDirPath())`, so the extractor only ever looks next to the executable. That matches a build tree, where the library is built beside the program. It does not match an installed tree, where the library probably goes into a private lib folder under the install prefix. The comment that says "installed beside the program" is simply wrong for installs.

I'll add a small helper in the anonymous namespace. It checks whether the file named by `archive::UnzipLibrary::fileName()` exists in the application directory, using `platform::fileExists`. If the file is there, the helper returns that directory. Otherwise it resolves a relative path from the binary and runs it through `QDir::cleanPath`. The relative path comes from a macro, `VANTOR_PRIVATE_LIBDIR_FROM_BIN`, which defaults to "../lib/vantor", so the build system can inject the real install layout.

I prefer probing for the file over deciding at build time which layout applies, because the same binary runs both uninstalled and installed. I don't want to try several candidates inside the extractor either, because it takes exactly one directory. If neither folder holds the library, the helper returns the private path and the extractor reports the failure as it does today. The build files still need a look: they should pass the macro with the configured lib path relative to bindir. I also need to confirm that `UnzipLibrary::fileName()` is usable without an instance.

I'll also fix the include order while I'm in there. A test should pin down both branches: the library present beside the binary returns the application directory, and the library absent returns the cleaned private folder.